When a conversion fails, the user only sees a raw technical error string. There is no way to tell an unreadable file from a shortage of memory or a failed write. Users need a clear German sentence saying why it failed, for example a missing folder, a full disk or an image too large for memory. A picture that simply does not fit in memory should not be silently swapped for the sample picture.

Today the conversion header defines ConversionResult inline with only a free-text error string. RunLocked treats any DrawScaled failure the same way. If substitution is on and no sample was used yet, it loads the sample. That means a picture too big for memory ends up as the sample picture instead of being reported. A failed write passes on only the saver's message, so callers cannot turn it into a clear reason.

I am moving ConversionResult into its own header and adding a ConversionFailure kind plus the system error code. That way the failure is classified once and a FailureReason function can turn it into German text without each caller parsing strings. LoadSource and DrawScaled set Unreadable or OutOfMemory, using source.RanOutOfMemory() where the picture itself fails to load or draw. RunLocked replaces a picture with the sample only on Unreadable, and resets the failure to None once the sample succeeds. A write failure records CannotWrite together with saver.LastSystemError(). OnParamChange also leaves the Conversion interface. Its callers, probably in the control panel, still need a look. The tests should pin down several cases: an unreadable GIF gives Unreadable and the German sentence; a JPEG whose data does not decode shows the sample with failure None and no prompt; and a failed write states its reason.